The spectrum analyser feed lives as plugin-local code. It should become a reusable widget that other plugins and tools, such as a screenshot gallery, can share. Its sample rate is written while preparing playback and read while painting, with no synchronisation. That is a data race, and race checkers flag it.

The processor header pulls AnalyserFeed from a local include and holds it as a plain member. The feed is moving into the shared widgets/graph directory, inside the tesk namespace, so a graph in any plugin or tool can consume it. This header has to follow the move: the include path changes and the member becomes tesk::AnalyserFeed. The benchmark and unit tests also name the type, so they need the qualified name too. A using-declaration would be less churn, but spelling the namespace out keeps it clear where the type lives.

While moving it, I'm making sampleRate a std::atomic<double>, because prepare writes it and paint reads it on different threads. Anything that assigns or reads it probably still compiles through the atomic's implicit conversions, but those call sites still need a look. The existing fifo-handover and normalised-window tests should still pass. A ThreadSanitizer run over the gallery playback is the useful check that the race is gone.